The test image builder can only put static text blocks into a frame, so the panel simulator has no way to test anything a key on a frame does. I want to describe a frame that also carries function keys: each has a rectangle, is bound to a panel key, and has an action that writes a chosen internal word through its register. With that, tests can check behaviour such as momentary keys, which write 1 while held and 0 on release. Existing tests that build frames with blocks only must keep compiling and produce the same bytes.

Today the builder writes each frame as a header followed by a per-element offset table, a type table, a focus list ended by 0xFFFF, and then the element records. It takes the element count n straight from frame.blocks.size(), writes type 2 for every element, and calls StaticText for each. It has no other kind of element, so a frame can hold nothing a key press would act on.

I will give Frame a second list, keys, that comes after the blocks. Each key holds a rect, the panel key number, the action code and the word its register names. I am not interleaving keys with blocks or tagging blocks with a kind. Keeping the two lists separate leaves Block untouched, and putting keys after the blocks means block indices, and so the focus list, do not move. The header count and the offset table then cover blocks plus keys. The type table writes 2 for indices below the block count and 1 at or above it. The record loop dispatches on the same boundary. The focus loop must iterate over blocks only. If it kept using the total count, it would index past the end of frame.blocks as soon as a frame has keys.

The key record follows the layout I want the simulator to read: the rectangle as four bytes, then 1, 0, 2, 0, then the register descriptor in slot 1 built with the existing Descriptor helper, a zero word for no resource tables, a single action unit packing 1 | action << 8 | key << 16, and a final zero for no permission. I default the new member with `= {}`. Callers such as MarkedFrame brace-initialise Frame with four fields, and an explicit default keeps that form compiling without complaints about a missing initializer. A frame with no keys serialises exactly as it does now: the count equals the block count and every type stays 2.

The tests that use this should check the effect of a key through the simulator. For momentary keys (action 19) on keys 1 and 2, the bound word should be 1 while the key is held and 0 once it is let go. They should also cover a frame that has both blocks and keys, so that the focus list and offsets are exercised past the block boundary. The existing frame tests should pass unchanged, which confirms that images without keys are unaffected.